The host keeps a record of every call it serves and never lets any go. A long run therefore needs memory in proportion to its calls. I want the call count to stay exact, with the records of only the most recent calls kept up to a bound, and a way to keep none at all for long runs. Tests that check recent calls should keep working.

Today `Host` holds a `std::vector<CallRecord>`, and `Enter` appends to it on every call. `NoteOut` indexes it directly by the out-frame's call number. Callers treat `calls().size()` as a running call number and index from a saved mark. So I keep indices absolute, counted from the first call served, and put them behind a small `CallLog` class. It holds a total plus a deque of the last `limit_` records (default `1 << 16`), popping from the front as new records arrive. A limit of 0 only counts.

A ring buffer would also work, but a deque keeps `SetLimit` shrinking and the `Since` copy simple. `operator[]` throws `std::out_of_range` for a call whose record is gone, so a stale index fails loudly instead of reading the wrong record. `NoteOut` instead uses `Find`, which returns null, because nested calls can evict the outer frame's record before its pointer-out is noted. `CountCalls` in the test helper must start at `max(from, firstKept())`.

Tests should pin down several things:
- The count keeps rising past the limit.
- The oldest records are dropped first, and each index still maps to its own call.
- `SetLimit` shrinks an existing log.
- A limit of 0 keeps nothing.
- `Find` returns null on evicted calls.